When the draft folder cannot take a new file, for example because the disk is full or the folder is read-only, the editor cannot lock a draft left by a crashed run. Such a draft should still be read and offered at start. Unsaved work then stays recoverable exactly when the machine is in trouble. The restore question should tell the user that the draft stays in its folder until it can be removed. Lock files left by crashed runs with no draft beside them should be cleaned up rather than pile up. The editor also needs to know whether its own draft is in the folder now.

Today `claimLeftDrafts` promises drafts that are each claimed, meaning held under a `QLockFile`, and a `ClaimedDraft` always carries its lock. Claiming means creating a lock file next to the draft. On a full disk or a read-only folder that creation fails, so such a draft is probably never offered, or the claim fails as a whole. Either way, a crash on a bad disk leaves the user without their input. There is also nothing that deletes stale lock files once their draft is gone.

I want to let a `ClaimedDraft` be built with a null lock and call that unclaimed, with `isClaimed()` to tell the two apart. A separate type or a flag beside the lock would let the two disagree. Drafts whose editor still runs must still be skipped. Only a lock that cannot be made at all yields an unclaimed draft. `adopt` should not try to claim eagerly, because the disk that refused the lock a moment ago will usually still refuse it. Instead, a private `ownLock()` takes this editor's lock on `m_path` at the next write or removal, if it is not held yet. If another running editor has claimed the draft meanwhile, `ownLock()` returns false and this editor continues in a draft of its own, so it does not overwrite the other editor's copy. `removeStaleLocks()` removes stale locks that have no draft beside them. A public `written()` reports whether this editor's draft is in the folder now. The keeper needs that to say where input was saved when the program ends unasked.

Elsewhere, the startup question appends a sentence naming the folder when the offered draft is unclaimed. The tests should pin down a table of disk states (free, full, read-only) against lock states (a running editor's lock, a dead one, none), checking for each whether the draft is offered and whether it is claimed. They should also check that an unclaimed draft restores and is later written or removed as this editor's own, and that stale locks with no draft are removed.